Reading a very large file through the test helper `readFile` is painfully slow. Loading the roughly 300 MB test program in a sanitized debug build takes most of a minute. The helper should return the same file contents much faster, so tests that use big inputs stay practical.

Right now `readFile` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That copies one character at a time through the stream buffer. In a sanitized debug build every one of those per-byte calls is instrumented, so a multi-hundred-megabyte file crawls. Reserving capacity first would still leave the per-character iteration, so I would rather find the size up front by opening with `ios::ate` and reading `tellg()`. Then I allocate the string once, seek back to zero, and do a single `read` into `out.data()`.

For edge cases, if the open fails I return an empty string, which matches what the iterator version gives for a missing file. If the file is shorter than `tellg` reported, I resize the string to `gcount()` so no trailing zero bytes are left behind. A test should check that the returned bytes match exactly for an empty file, a file containing embedded zero bytes, and a missing file.